A project can name a database server as the store for its history, but the alarm engine can only open its journal from a SQLite file path. Such a project therefore cannot keep its alarm journal on the server, and its history is not where it was set up to be. The alarm journal needs to open from a server-backed store as well as from a file.

Today AlarmEngine::openJournal takes only a path and passes it to the journal. The journal is moving behind AlarmJournalStore, which can be a SQLite file or a database server. I am adding an overload that takes a std::unique_ptr<AlarmJournalStore> and contains the real work: opening the store and bringing back unfinished alarms from lastEntries(). The path version then just builds a SqliteAlarmJournal and calls that overload. Keeping one body means file and server journals restore alarms the same way. The Runtime picks between them from the project's history settings and the historyServer factory.

While in this header I also want to fix raiseLocally. It calls applyState, which clears textKey and announces the change, and only then sets the key. So what gets announced briefly carries no text. I am giving applyState an optional textKey so the state and the text go in together, and raiseLocally returns its result. A test should pin that a locally raised alarm's first announcement already carries its text key. Another test should check that an injected store restores unfinished alarms just as a file does.